Every scene save dialog opens in the program's "Scenes" folder with an empty name, even when the scene already has a file or the user just opened one from elsewhere. The image save dialog likewise forgets where the last image went. Each kind of file dialog should start in the folder last used for that kind. Save As should also propose the scene's current file, so working outside "Scenes" no longer means browsing there every time.

Today ScenesFolder() returns the program's "Scenes" folder, or StartFolder() when there isn't one, and nothing else. MakeSaveSceneDialog takes only a parent and passes no title. RunForFile just runs the dialog and returns the first selected file. So no dialog remembers anything, and Save As knows nothing about the scene it is saving. My plan is to keep the existing lookup as the first-run default and let it be overridden by a per-kind remembered folder kept in settings under "Folders/...". I'm adding kind names for Scenes, Images and Import in the header. The EditorSettings side probably provides LastFolder and RememberFolder.

RunForFile takes an optional kind and records the chosen file's folder only when a file is accepted, so a cancel changes nothing. MakeSaveSceneDialog and AskSaveScenePath take a currentPath that defaults to empty, so existing callers still compile. When the path is set, selectFile proposes that file, which should also move the dialog to the file's own folder. The dialog gets the title "Save Scene As". The caller that runs Save As still has to pass the document's path. Tests should check that the dialog starts in the remembered folder, that a rejected dialog leaves it alone, and that the current file is preselected.